When the serial line hangs up or fails mid-run, the wire trace says nothing about it. A frame that only got partly out either shows up as if it went out whole or does not show up at all, and retries and reopen attempts leave no mark. Anyone reading a trace afterwards cannot tell a dead line from a silent box. The trace should record a partially sent frame with the bytes the line actually took. It should mark the loss of the line once, until it is reopened. It should also note whether each reopen after the technician's Yes succeeded or failed.

Today the trace class only implements frameSent and frameReceived, which write TX, RX or RX! lines. In the link code, SendFrame writes every byte regardless of failures and then reports the whole frame as sent. So a frame cut off by a lost line is traced as complete, and nothing distinguishes a lost line. I am giving FrameObserver three default-empty hooks: frameCut, lineLost and lineReopened. That way existing observers keep compiling. The trace overrides them to write TX! with the taken bytes, LOST, and REOPENED or REOPEN FAILED. Because lineLost is raised at every send or read that finds the line lost, the trace keeps a lost_ flag and writes LOST only when it is not already set. A reopen clears the flag only when it succeeded, so a failed reopen does not produce a second LOST. I also expose lineLostNow so tests can check that state.

A test should use a device that hangs up after one frame and answer Yes to the retry prompt twice. Expected trace: one TX line, a single LOST, two REOPEN FAILED lines. framesSent should be 1, and the line should still read as lost.